The panel's machine data lives in process-wide globals, and the system-parameter menu and the backup dialog reach it implicitly. The same goes for the quick pages other screens open. Tests cannot give each run its own state, and pages quietly share it. Pages should be handed the machine data and the page registry they use, so that tests and the application build them explicitly.

Right now this timing test calls initsystemparam() with no argument and builds extsyspara and dialogbackup with default constructors. That means they read and write whatever global parameter state initialisation filled in. The constructors are now going to take a MachineData, and extsyspara also takes the QuickPages registry it opens sub-pages from. So the test has to own one MachineData for the whole run and pass it into initsystemparam. It also has to fill a local QuickPages through PanelPages::provide before it builds the menu. I prefer that over keeping a hidden global, because that way no screen includes another's headers, and every test builds exactly what it measures.

The backup dialog gets the same machine object, so both timed sections see the state that initialisation set up. The registry has to outlive the menu, and here it does, because it is declared in the same scope just before the menu. The checks themselves stay as they are. Typing "7063" and the backup runs should time the same flows as before, now against explicitly owned data.